When the template dialog behind 添加报表 or the PDF output dialog is opened and the user goes up from the report folder to the folder holding the database file, the program must not open the database's files just to list them. If it does, it can lose the locks SQLite holds on them. Another program using the same file could then discard the log or miss saved data. These two dialogs should be covered by a test.

This test file already drives the real dialogs behind the PDF choice. Nothing here yet checks what these dialogs do to the database's files when they browse next to them. The likely cause is that opening and then closing any handle on a file the process has locked drops SQLite's POSIX locks on it. A file list that sniffs contents or reads icons can do exactly that. The shared file-dialog and file-list handling is where the real fix belongs, and it gets its own tests. Here I only want to prove that the two dialogs this window offers go through that handling.

The template chooser's askTemplateFile is protected on FrmFzPrtSz, so the test needs a small local subclass that exposes it and inherits the constructor. choosePdfFile can be called directly with a null parent. For each dialog I arm a helper from the UI test support that lists app.dir() in the next dialog that appears and then cancels it. I expect an empty result, the flag saying the folder was listed, and the database locks still held. A TempHome gives a clean report folder, which has to exist under the database's folder first. On the server engine there is no database file to lock, so the test skips there.